The connection class can only run a statement by fetching all of its rows into memory at once. The raw-samples reader works around this with its own libpq loop that duplicates the connection's transaction and error handling. The library should offer row-by-row streaming of large results itself, so callers need not re-implement it.

Today `Connection::execute` opens a transaction on an idle non-autocommit connection, builds the parameter pointer array, runs `PQexecParams` and reports the result error. The raw-samples query code has a private `stream_rows` template that copies all of that, plus its own `trimmed`, around `PQsendQueryParams` and `PQsetSingleRowMode`. I want this as a member, `stream`, declared next to `execute`. The BEGIN step goes into a private `begin_if_idle`, and the parameter array and error text become helpers in the source file, so both paths share one copy.

The callback is a `std::function` taking `const pg_result*`. A template would force the libpq loop into the header. The format becomes a parameter instead of always being binary. Empty results, such as the final zero-row `PGRES_TUPLES_OK` in single-row mode, are skipped inside the member, so callers no longer check `PQntuples` for zero. A test should pin down several things. Rows arrive one per call. A throwing callback stops further calls, but the connection is drained and usable afterward. A server error wins over a callback failure. A refused single-row mode still delivers every row.